Every rights check names a raw rights column, a 1-based digit position and a refusal text, and the call sites repeat these by hand. The voucher query check, for instance, spells out u_zwcl positions 2 and 3 in two separate places. Each check should instead name a program function, so that one table decides which column, digit and refusal text apply, and the call sites cannot drift apart.

Today the logon header exposes hasRight in two overloads. One takes a connection and operator name, the other a DataModule and session. Both take a column string and a position. The implementation refuses any column outside a fixed set of six rights columns, reads that column from zw_user for the operator, and reports true only when the character at the position is '1'. Callers supply everything themselves: CliContext::requireRight, the voucher query command, and the voucher import command each build their own "您没有权限进行…" Refusal, and the query window's "position 2 or 3 of u_zwcl" rule is duplicated.

I'm moving the rights check out of logon into its own rights module, keyed by a Function enum. That module provides require and a voucher-list variant returning an Outcome, which callers pass to ctx.check. With that, logon only keeps account-set info, login and password change, so hasRight and its comment leave the header and the rightsColumns set leaves the source. An unknown column can no longer be named at all, so those test rows go away. The test switches to Function values and should check that the table matches the stored strings, plus the null, empty, too-short and zero-digit cases. Any other includer of Logon.h that calls hasRight still needs a look.